Typing a word into a text field makes the window redo its layout walk and re-record paint prints, even when no line's height or drawn value actually changed. Changes to a binding's inputs should not go past the binding when its value stays the same. That way, ordinary typing stops causing needless frame walks, comparisons and repaint checks.

Right now `take_frame` rebuilds and compares the frame whenever `tracker_.dirty()` is set. `settle_watches` re-records a watch's print whenever `w.dirty()` is true. Dirtiness spreads through every binding, so a new word in a line whose height stays the same still marks the walk and every paint watch. Observers now track a "maybe" state, and `settle()` brings maybe-changed reads up to date in read order. It returns true only when a read really changed. So in `take_frame` and `settle_watches` I use `settle()` where they test for dirtiness. For the watch I check `w.print` first, so a watch with no print is never settled. `frame_outdated` and `dynamic_current` need the same treatment. `dynamic_reads_` becomes a `ChangeTracker`, and `dynamic_current` loses its const because settling changes state.

Settling can evaluate bindings, so its order matters. A read guarded by a condition must not be evaluated once the condition fails. Hooks still fire at once on a maybe, so repaint requests arrive as before. Tests should pin down three things: a change whose binding value stays the same moves nothing downstream, a change that alters the value does, and maybes are checked in read order, stopping at the first real change.